Picking and preparing the data folder pops up message boxes directly through global calls. This means tests can't run it without a real window, and a caller can't choose where its questions and notices go. The data-folder setup, the settings move and the missing-folder notices should report through whatever message channel the caller hands in. Their wording and their behaviour should stay the same.

Today CheckDataFolder and MoveSettingsToDataFolder call the free ShowMessage when a folder is missing or can't be created (CheckDataFolder's missing-folder notice only when messages is set), and ResolveDataFolder reaches them through CheckDataFolder. CheckDataFolder falls back to the program folder after telling the user. MoveSettingsToDataFolder moves old copies via MoveToSafeGuard, which probably asks or tells things too. Since these functions reach for global UI, a test can't check which messages appear, or whether any appear on a silent first start (ranBefore false). I'll pass a TAsker reference as the first parameter down the whole chain, including into MoveToSafeGuard. I'll include its header here so callers get the type. Other option-like helpers in the setup code, such as AssociateTextFiles, RegisterSendTo and SwitchLocalMarker, take the asker the same way, so this is consistent. EnsureFolder's third argument becomes nullptr instead of false, which suggests it now takes an optional asker pointer too. I still need to check its declaration.

The editor window passes WindowAsker() when it resolves the folder, and uses it for its other prompts. A test should supply a recording asker and pin three things down. A true first start with a start record shows no notice. A missing folder after an earlier run shows the "作成し直します" notice. A folder that can't be created shows the fallback message and leaves dataFolder equal to programFolder.